Several command test files each carry their own copy of the same loop that turns a scripted server's request journal into "METHOD /path?query body" lines, and a couple of them also redefine an identical shell fixture. I want this formatting defined once and shared, so the copies cannot drift apart.

Here, thin_seen walks server.journal() and builds one string per request: the method, then the path with "?query" appended only when the query is non-empty, then a space and the body only when the body is non-empty. The same loop is pasted into at least the seen() helper in another test and into the AuthShell and ShareShell fixtures. AuthShell and ShareShell differ only in whether run takes an env vector. Both append QOV_NO_CLIENT_KEY=1.

I'll put a request_lines helper in the shared qov_run header, next to qov_at. It needs the scripted_server include, and the shared shell needs the temp_dir one. Then thin_seen, seen and the shells all call it. thin_seen and seen keep their names and signatures as one-line forwarders, so existing call sites stay untouched. The shell fixtures become aliases of one shared struct that has the env parameter. The formatting has to stay exactly the same, including the conditional "?" and the body separator, so the existing request-line expectations in these tests are what pin it down.